The KillTrash test for trash that fails to move is flaky. The report log wraps long lines at word boundaries, and where it wraps depends on how long the temporary directory's path is. When a break falls inside one of the messages the test looks for, the substring check fails even though the log is correct. The test should pass whatever the temporary path length is.

In TrashThatFailsMovesAndRecordsNothing, the test reads b.log() and checks that it contains c.logged and "Unable to trash \"old.zip\". (Area no 1)", and that it does not contain "Trashed \"old.zip\"". The report writer wraps long lines, and the logged text includes the temporary directory's path. So the wrap points move from run to run, and a wrap inside an expected phrase breaks contains(). I don't want to change the wrapping itself; it is the real output. I also don't want the test to guess the break points. Instead I join the wrapped lines back together before matching. A continuation line is a newline followed by at least nine spaces. I replace that newline and its leading spaces with a single space.

I handle the edge cases inside the unwrapped helper. A newline can be "\r\n", so I skip the '\r' as well. compare() at the end of the string fails safely rather than reading past it. Joining only gets rid of false misses. It does not hide a wrongly logged "Trashed" line, because the negative check still runs on the joined text. Other tests that match text in wrapped logs may need the same helper; that still needs a look.